The poll fault tests carry more machinery than they need, which makes them harder to read than what they check. A static routing helper takes an optional closed port and switches on the literal printer name "closed-port", although only one test ever uses that path. The unresolvable-host-name test starts, waits on and reads a child process by hand, decoding the raw wait status itself. I want each test to state its routing and its program run directly, using the support library's shared program runner. The checks, timeouts and skip behaviour must stay exactly as they are.

Today the fixture has a static `Route(names, closed_port)` that builds one `NvsnmpConfLine` per name. Every peer is the fault agent's endpoint, except a name equal to "closed-port" when a non-zero port is passed, which gets "127.0.0.1:" plus that port. `Prepare` calls it with no port, and only `ClosedAgentPortEndsAsATimeoutInBoundedTime` calls it again with `FreeUdpPort()` to reroute that single printer. So the generality is paid for by one caller. The name-matching special case also couples the helper to one test's naming.

I will fold the loop into `Prepare`, where every printer goes to the agent. The closed-port test will then call `Rig().Route` with a single line pointing at a free UDP port. That test is clearer, because its own line shows it reroutes after preparing. I considered keeping a smaller helper that takes explicit peers. But with only two call sites and one of them a single line, inlining reads better and drops the odd `closed_port != 0 && name == ...` condition.

The host-name test builds `ChildOptions` with a stdout file and calls `StartChild`. It then calls `WaitChild` with 30000 ms, reads `runner.out` back, and inspects `WIFEXITED`/`WEXITSTATUS`. The support library has `RunProgram` (and a `RunAll` underneath it) that captures out and err into temporary files and reports an exit code. Switching to it removes the file plumbing and the wait macros. I keep the same argv: unshare --uts, the sh wrapper that exits 97 if `hostname` fails, then the runner with plugin, options and "no-host". I also keep the same 30000 ms limit.

The edge cases need care in the mapping. The old code asserted that `WaitChild` returned true, meaning the child ended in time. The equivalent is asserting `run.exit_code != -1`, which is probably how the runner reports a child that did not end or did not start. I should confirm that in its definition. The old skip fired on a non-normal exit or a non-zero status. Now it fires on any non-zero exit code, so a signal death should also show up as non-zero or -1 in `ProgramResult`, which is worth checking. The skip message can now include stderr as well as stdout, which helps when `unshare` itself is refused.

The final checks stay as they were: stdout starts with "no-host 3 warning ", the log starts with the trap-session error for the host, and the VlmLastAlert field is 5400. If nothing else in the file uses `<sys/wait.h>`, `Here` or the child helpers after this, their includes or usings could go. That needs a look at the rest of the file.

No new behaviour is under test, so the tests themselves are the check. The closed-port test must still report status 0 within its time bound. The no-host test must still skip cleanly where a private UTS namespace is unavailable, and pass where it is.